The `collect` and `network-report` subcommands each check their command-line options with their own copy of the same code. It parses the options they accept, refuses any file names, and prints the error followed by the usage text. The two copies differ only in the command name and the option set. Any future change to how option errors are reported would have to be made in both places and kept in sync. I want one shared check used by both commands, so they behave identically. What users see must not change: the same messages, the same usage output and exit status 2.

Today `runCollect` and `runNetworkReport` each build a `ParsedArgs`, call `p.parse` with their set of value-taking options and an empty second set, and reject the input when parsing fails or `p.positional()` is not empty. On failure they write the parser's error if there is one, and otherwise "<command> takes no file names.", then a newline and the usage text, and return 2. Other subcommands in this file may follow the same pattern and still need a look. For now I am merging just these two.

I'll add a helper in the anonymous namespace. It takes the args, the command name, the value-option set, the usage text, the `ParsedArgs` to fill and the error stream, and returns false once it has reported the problem. It fills the caller's `ParsedArgs` rather than returning a new one, because both callers go on to read `p.value(...)`. Returning a bool keeps each call site to a single `if` ending in `return 2`. I keep the error string local to the helper. The message is built as a `std::string` from the `const char*` command name, so both branches of the conditional expression have the same type.

Callers still need their own `error` string afterwards. `runCollect` passes it to `parseBrokerUrl` and prints it, so it keeps the declaration, now after the helper call. In `runNetworkReport` the declaration only existed for the parse step. Its later use is `openSlotStore(*where, error)`, so I declare it just before that call. I still need to check that nothing between the option checks and `openSlotStore` in that function uses `error`. If something does, the declaration has to move up. The value-option sets stay exactly as they are: collect's are `--broker`, `--store`, `--client-id`, `--every`, and network-report's are `--store`, `--from`, `--to`, `--near`, `--km`, `-o`.

A test should pin down the unchanged behaviour for each command. A stray positional argument should print "collect takes no file names." or "network-report takes no file names." followed by the usage text, and exit with 2. An unknown option, or an option missing its value, should print the parser's own error instead of the file-name message. Valid options should move on to the later checks, for example collect without `--broker` still prints "collect needs --broker.".